Two test files each carry their own copy of the same ffprobe helpers: one runs ffprobe and returns its CSV output, and one works out where the first audio stream ends. The copies have already drifted apart in names and form. Tests should share one definition so they measure output the same way.

Today the batch re-encode tests define `probe`, `lastLine` and `audioEnd`. The pipeline fixture tests define `ffprobe`, `ffprobeNumber`, `lastLine` and their own `audioEnd`. Both wrap the same `ffprobe -v error ... -of csv=p=0` invocation with stderr folded in. Both find the audio end by taking the last non-empty packet line of `pts_time,duration_time` and adding the two fields. If there is no comma, both return -1. I'll move this into the shared test helper unit that already provides `readDvFrames` and `firstAudioStreamBytes`, in `camlog::test`, as `ffprobeCsv` and `ffprobeAudioEnd`. The header also needs `<string>` included.

I'll fold the last-line scan into `ffprobeAudioEnd` instead of exporting a generic `lastLine`. The fixture tests still use `lastLine` for frame timestamps, so they keep their local copy, and `ffprobeNumber` there becomes a thin wrapper over `ffprobeCsv`. Each call site then switches to the shared names. Behaviour should stay the same, so the existing tests, with their 0.002-second tolerance on audio end, should pass unchanged.